Only the closing tests can set up the batch sales of desk 1 or release two writers at once, each on its own connection. Other stock tests need both. The order and pending tests, for one, should check that a unit changed while another back office writes a line never leaves the books inconsistent. They should also be able to start from the same sold-but-not-yet-closed tickets. Both abilities belong in the shared stock test base, usable by any suite. The number of simultaneous rounds should suit the engine: many on the server, only a few on the desktop file, where writers take turns anyway.

Today the derived closing fixture holds two pieces. Its SetUp inserts tickets 1 and 2 for desk 1, batch 1, state '2', with lines of 3 of article 1 and 4 of article 2. It also has a protected helper that opens two extra connections, holds two threads at a std::latch and lets them go together. Each thread catches DatabaseError, including its details, or std::exception into its own slot of a two-element vector. Neither piece depends on anything specific to closings, so a new concurrency test on order lines cannot reuse them without copying them.

I move both into the base, next to the helper that runs one writer after another. The closing fixture's SetUp then just calls the shared sales setup. I could copy the latch helper into the order tests instead, but two copies of the error-capture logic would drift. In the base I spell the connection type fully as plataforma::bd::Connection, because the base probably has no using-declaration for Connection. The base needs <latch> and <tuple>, the tuple for the structured-binding loop over ticket, article and quantity.

As I lift the sales setup, I make it write CONTABILIZA = 0 explicitly. The tickets are meant to be "paid and not yet counted by a closing", and relying on the column default for that is probably fragile across the two engines. The closing tests should behave the same as long as they already assumed uncounted tickets, but I still need to check that their queries read CONTABILIZA the way I expect.

I also add a small helper that returns how many simultaneous rounds to run. On MariaDB it returns the count the caller asks for; on the other engine it returns 3. There the writers serialise, so more rounds only cost time without exposing new interleavings. The new unit-versus-line test should pin down both orders held explicitly, then the released-at-once rounds. In every round the final unit size must match the booked pending figure: 10 with 30, or 12 with 36, and never 10 under 36.